Every frame reader (AVI, SER, still series, the in-memory sample reader) reports a failure as a false return plus a separately passed string that it must remember to fill. A reason can be lost or left stale, and callers such as the AVI align-and-stack loop must thread an error string through every call. Readers should return success or a one-line failure reason as a single value, with the existing messages unchanged. Separately, raw colour AVI mosaics should lose the raw dark, when the read options carry one, before they are debayered, so colour AVI sources are dark-corrected like other sources.

Today `AviReader::Open`, `Read`, `Activate`, `DecodeInto` and `ApplyDebayer`, and `ReadAviFrames`, all return bool and write into a `std::string& error`. Most failure paths take several lines: set the string, maybe prefix the path, then return false. In `Open` the "holds only empty frames" case even shares a branch with a decode failure and overwrites the string twice. The other readers have the same shape, and `SerReader::ReadRows` sets the error and returns a separate `ok`. This is a contract of the `FrameReader` interface, so changing it in one reader means changing it in all of them at the same time.

I am switching the interface to return `Status`, built from a reason string or `{}` for success. The file and layout helpers are changed to hand back a `Status` too, and the layout one's `reason()` I can prefix with the path. That turns each failure into one `return`, so no branch can leave the reason empty. A result enum or exceptions would not fit the one-line messages the callers already show. `ReadAviFrames` keeps its stop rules and its optional skip test; only the error parameter goes. The SER `fail` lambda now closes the descriptor and returns the prefixed reason. In the open failure path I build the reason before calling `close`, because `close` can change `errno`.

While the AVI signatures are changing, `ApplyDebayer` needs the `ReadOptions` instead of just a green-only flag. That lets it take off the raw dark, when one is present, from the grey mosaic before debayering, which has to happen before the colours are interpolated. The SER reader probably needs a matching scale for its samples. Callers of `Open`/`Read` elsewhere still need a look. Tests should check that the exact messages survive (too many files, no frames, size mismatch, only empty frames with the file prefix) and that a mosaic read with and without a raw dark gives different results.